The comment above kProofLargestBits records proof timings on a slower host, but only up to raising powers in Montgomery form with richer lists. Montgomery reduction now runs its rows with ADX, and the comment should give the timing measured with that, so the size limit's justification stays current.

The comment above kProofLargestBits justifies the 3400-bit limit with measured proof times. On the slower host it ends at 62 s (52 to 73 s), the figure after powers were raised in Montgomery form and the lists were richer. Elsewhere, BigMontgomery's row-by-row reduction moves from a loop of mpn_addmul_1 passes to ReductionRows in reduction_rows.h, which uses ADX when the processor has it. The switch to whole-product reduction also moves, from 120 limbs to 224 when our own rows are in use. For five primes of this size on that host, the median drops to 53 s (43 to 60 s), and the comment should say so.

I only append that figure, in the same style as the earlier ones, and cite reduction_rows.h so a reader can find the code. The constant itself stays at 3400, because the limit still holds. No test belongs here. The correctness of the rows is checked in the BigMontgomery tests against mpn_addmul_1 and mpz_powm.